Several export test files each carry their own private copies of the same file helpers: reading a whole file and writing an executable shell script. The copies have already drifted, since one takes a permissions argument and another does not. Tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own readFile, which reads the file in binary through istreambuf_iterator, and its own writeScript, which writes a "#!/bin/sh" line plus the body and sets owner_all permissions. Another export test has near-identical copies, except its writeScript takes an explicit fs::perms. The export-job support header already has an inline readFile in the exportjobtest namespace, so it is the natural home. I'll add writeScript there with a permissions parameter that defaults to owner_all. That covers both callers without an overload. I'll also add a sorted fileNames listing for later use.

Here I include export_job_support.h instead of common_test_support.h. That header still includes common_test_support.h itself, so the other helpers stay reachable. I then drop the <iterator> include and the local helpers, and pull in the shared versions with using-declarations inside the anonymous namespace. The existing two-argument writeScript calls should compile unchanged because of the default. Behaviour should stay identical; the existing tests passing is the check.